Pages can now carry groups that the drawing code hands to the surface, but the recording surface our tests draw onto does not capture them. Tests need to see which groups a page draws, and in what order, alongside the text and lines, to check page output.

The recording surface keeps a list of `op` entries: font changes, `moveto`, `drawtext` and `drawline`, each with its kind, pen style, size, text and coordinates. The surface interface probably now has a group-drawing call, since a page apparently brings groups with it (`sheetpage` is built from settings, a group list and an index). The recorder has to override that call, or it will not build or will drop the groups. I record a group as one more `opkind` carrying a `groupbox` on the `op`, rather than in a side list. That keeps its order relative to the text and line ops in one sequence.

I also add a `groups()` helper that picks the group ops out in order, so tests need not filter by kind. I default `operator==` on `op` so that whole recordings can be compared. This probably needs `groupbox` to be comparable, which I still need to check. The replay routine likely needs a look so that group ops pass through it without disturbing the pen or font state. Tests should pin down that a page with no groups records none. They should also check that each group appears once, equal to the one given, in drawing order.